When a web tag service fails during a batch lookup, the user learns nothing about why. A captive portal's page, malformed JSON, a storm of 503s or a timeout all just end in "no tags found". Every later item in the batch also keeps waiting on the same broken service. Each item's status should say in plain words which service failed and how, for example "MusicBrainz answered too slowly". Once a service has failed several times in a row, the rest of the batch should stop waiting for it. A page that could not be read should not be requested again by a later item.

Today WebTagFinder sends every request straight to fetcher_.get(url, kind, stop). Its public calls (byFacts, byFingerprint, the private release, and frontCover) return either a result or nothing. A service that is unreachable, sends a web page, or answers in the wrong shape looks the same as a track that simply is not listed. The AnswerKind constants in this file (kSearch, kRelease, kFingerprint, kCoverIndex, kCover) hold a byte limit, a validator, and whether to follow redirects. None of them says which service they belong to, so nothing can name the failing service in a message a person reads.

The fetcher side is being extended. AnswerKind gains a `service` name used in the reason an answer is none. WebFetcher::Answer gains a `failure` string that is empty when the service answered or the fetch was stopped. WebFetcher::get takes an optional ServiceOutages pointer so one item's failures can spare the other items. My part in the finder is to feed those pieces and to keep the reason. Each constant gets a name: "MusicBrainz" for search and release, "AcoustID" for fingerprints, and "the Cover Art Archive" for the cover index and images. The followRedirects flag stays as it is: false for the first three and true for the Cover Art Archive kinds. The names are spelled the way they will read inside a sentence, so the fetcher can build "the Cover Art Archive answered too slowly" without special cases.

The constructor takes `ServiceOutages* outages`, which defaults to nullptr in the header so existing callers and tests still compile. I store it as a const pointer. I could pass outages_ at each of the six call sites and collect the failure at each one. Instead I add one private `get` that calls the fetcher with outages_ and records the reason. Every request then goes through a single path, and a later call site cannot forget either step.

The finder keeps only the first failure. A lookup can touch several services in turn: search, then release, then cover index, then a thumbnail fallback. The earliest failure is usually the cause of everything after it, and one reason reads better in a status line than a pile of them. So `failure_` is set only while it is still empty. A later success does not clear it, because the item still lost something. The fetcher leaves `failure` empty for a 404, a good answer, or a stop, so a none-answer or a cancelled batch records nothing. Using `WebFetcher::Answer` in the header means it has to include WebFetcher.h instead of forward-declaring the class, and ServiceOutages becomes the forward declaration. The public `failure()` accessor returns the stored reason.

Elsewhere, OnlineTagLookup::lookUp now appears to return a struct whose `.tags` the tests read. It probably carries the finder's failure next to the tags, and it probably owns one ServiceOutages per batch to pass to each finder. That wiring and the converter's status text still need a look.

Tests should check each kind of trouble against a local fake service: a captive portal's HTML page, JSON of the wrong shape, a 503 storm, and a slow answer. Each case should check the exact reason text in every item's status, such as "MusicBrainz sent a web page instead of its answer". They should also check that requests reaching the failing path stop at ServiceOutages::kFailuresInARow, that a page which could not be read is not requested again by a later item, and that a stopped or 404 lookup reports no failure.